Scanning a library folder is slow because every entry gets a full status lookup, even when the folder listing already says what kind of entry it is. An unchanged library should be rescanned without a stat per file. Links should still be followed, and the same files and subfolders should be picked up.

Today FolderScan calls `it->status(entry_error)` for every entry from the `directory_iterator`. That follows links and issues a stat per name, which is costly for large libraries where nothing has changed. An entry that fails the lookup, such as a dangling link or a name too long to stat, is skipped. After that, directories are queued in `subfolders` and regular files go to `take_file`. The directory_entry's own `is_directory` and `is_regular_file` can probably answer from the type the listing already cached. They fall back to a link-following lookup only for symlinks or unknown types. I would rather use those than keep a separate `fs::file_status` or call `symlink_status`, which would not follow links.

I ask `is_directory` first and ask `is_regular_file` only when the entry is not a folder, so a plain folder costs one query. If either query sets `entry_error`, the entry is skipped, as it is today. Anything that is neither a folder nor a file is dropped early. The wording about "no stat" depends on the platform filling in the type at listing time, so that part is only probably true. A test should cover several cases. A symlink to a folder is still descended into, and a symlink to a file is still taken. A dangling link is skipped without stopping the scan. Special files are ignored. The lists of files and subfolders should match what the old code produced.